Pads played straight from key and click events, before the next frame, sometimes go wrong. A click right after the window is resized or rescaled can hit a pad by the old layout. A key pressed just after a click that focuses a text field, or opens a question, can still play a pad. The reverse also happens: when the frame rather than the early path takes a key, Dear ImGui can miss its release or see stray repeats, and the key stays stuck. Early playing should act only when nothing unseen could change where the input goes.

Today the X11 window offers each left-button change and each key to the content the moment the event is read, through OfferClick and OfferKey, before the input queue hands it to Dear ImGui. OfferClick passes along only whether other input is waiting, and returns nothing. OfferKey's answer decides everything: when the content takes a key, Dear ImGui never sees it, not even its release, and the content's own check for a text field rests on io.WantTextInput from the last frame.

That check misses two things. The first is layout. SetSize, SetScale and a ConfigureNotify with a new size all change where the pads sit, but the click is still tested against the layout the last frame drew. I want a layout_stale_ flag. It is set in SetSize and SetScale, and on ConfigureNotify only when the width or height really differs, since a plain move should not hold a click back. I compare before width_ and height_ are updated. Frame() clears the flag where it sets DisplaySize, because from that point the picture is laid out at the new size. OfferClick folds the flag into other_input_waiting, so a click after a resize waits for the frame.

The second is keys that race ahead of a click or other input the frame has not seen yet. A click may focus a text field or open a modal, and then the key belongs there. So KeyNow gets an input_waiting argument from input_.UnsettledInputWaiting(). Not every waiting click counts, though. A press and release that already played a pad early has done all it can, and should not hold later keys back. So OfferClick now returns whether the content settled the change, and I pass that on to input_.MouseButton as a third argument. The queue then knows which clicks are settled. I only offer a click when the held state of button 0 really changes, as before, and settled stays false otherwise.

Key ownership needs care at both ends. If Dear ImGui already holds a key because the frame took the press, the repeats are its own. So HandleKeyPress skips OfferKey when input_.KeyHeld(index) is true, and the early path does not take the key halfway through. On release I read KeyHeld before offering. Even if the content ends the key's note, Dear ImGui still gets input_.Key(index, false) when it held the key, or the key stays stuck down there. The content side matches this. OnPadKey tracks text_field_active instead of WantTextInput, and PlayComputerKeyboard marks a release seen through IsKeyReleased as waiting, so a pad started by the frame still ends. EditorUiContent moves out to its own header so it can follow the new signatures.

The other way would be to give up early playing whenever anything at all is queued. That throws away the low latency this path exists for, and pointer moves and focus changes come constantly. A narrower test keeps pads responsive and only waits when the target really might change.

The queue tests should pin down what counts as waiting. Nothing, and pointer moves with focus, count for neither clicks nor keys. A press and release that played a pad count neither as other input for a click nor as input that blocks keys. An unsettled click, a key or text should block keys. In the window, a resize followed by a click before any frame should come back not settled. A key whose press Dear ImGui took must reach Dear ImGui on release even when KeyNow returns true.